A multipart stream that runs for a long time keeps appending every part header to the handle's log. A caller that never reads the log with GetLog watches its memory grow for as long as the stream runs. The log held between two GetLog calls should stay bounded. It should still keep the request and the response header at its start.

Today every log write is a plain `d.log << '\n' << text << '\n'` into the descriptor's stringstream. There are three such writes: the request in ReadStep, the response header in HeaderPhase, and each part header in BRHTTPMultipartBody::Step. Only getLog clears the stream. On an endless x-mixed-replace stream that nobody asks about, the log therefore grows without limit. I want one place that does the writing, with a fixed cap of 64 KiB between getLog calls. I prefer that to scattering size checks over the call sites. When an entry would take the log past the cap, I drop the whole entry rather than truncating it or throwing away older text. That way the first entries, the request and the response header, stay intact, and a reader never sees half a header.

There is an edge case. If the log is empty, the entry is written even when it is larger than the cap, so a huge first entry is still recorded. The public header comment for GetLog should state the limit.

The test sends 2000 padded parts. It should check that the log stays at or under 64 KiB but above 60 KiB, so entries are really being dropped near the cap and not far below it. It should also check that the log begins with the request, then the response header, then the first part header.